The search for the next or previous matching row repeats the "use the record's own bytes if they are UTF-8, else convert them into a scratch buffer" dance inline. Every caller that tests a record as text needs this. It should be one shared helper, without extra copies, since the scan runs it on every record.

Today Results::findMatchRow does the work itself for each row. It takes recordBytes, asks RecordText::isUtf8, and if the answer is no it calls windows1252ToUtf8 into a local QByteArray and points a view at that. RecordText already offers toUtf8. That returns a QByteArray, though, so the UTF-8 case would cost a copy for every record in the scan. That is why I am not using it. Instead I want a view-returning companion: asUtf8 takes the bytes and a buffer pointer. It returns the bytes unchanged when they are UTF-8, and otherwise the converted buffer. The returned view is only valid until the buffer changes, and the comment has to say so.

I am defining it inline in the header because it runs per record during the scan. Then findMatchRow shrinks to a single call that reuses its converted buffer across iterations. A test should pin two cases: UTF-8 input comes back as the same data pointer, and Windows-1252 input comes back as its converted text.